Composing two affine matrices is written out by hand more than once. The renderer and the shading code each keep a private helper that computes the same six-number row-vector product, and `Matrix::multiply` computes it a third time while also attaching text. Three copies of one formula can drift apart, especially in argument order or in how the translation terms are summed. I want a single shared way on `Matrix` to compose transforms without text, with every caller going through it. Rendering output and `multiply`'s results must stay exactly as they are today.

Today the renderer file defines a file-local `mul(a, b)`, documented as "a applied first, then b", and notes that it avoids the text that `Matrix::multiply` produces. The shading file has its own `mul` with the same body. Both compute the row-vector product a × b: the four linear terms, plus `e` and `f` as `a.e * b.a + a.f * b.c + b.e` and the matching sum for `f`. `Matrix::multiply` repeats the same arithmetic inline before passing it to `make`. Every CTM composition goes through one of these copies: `object_space`, `concat_ctm`, the clip-space building in `begin_clips`, the box-to-page matrices in the path, text, image and composite renderers, the horizontal-scale tweak in text layout, and the gradient and ellipse matrices in the shading code.

Nothing is broken today. The problem is that the formula lives in three places, and a fix or a change of convention in one would quietly leave the others behind. The fix is to give `Matrix` a member that returns this × next as plain numbers. That member, `then`, reads in application order: `a.then(b)` is "a first, then b". I then reimplement `multiply` as `then` followed by `make` on the six resulting fields, so its text-bearing behaviour stays and its arithmetic comes from the same source.

I could switch the callers to `multiply` instead, but the existing helpers deliberately avoid it. They only need numbers, and building text for every intermediate CTM on every object is wasted work. Keeping a text-free member, with `multiply` layered on top of it, respects that split. A free function in a shared header would also work, but a member makes the order obvious at the call site and chains naturally.

Order is the main hazard, because matrix products don't commute. Each `mul(x, y)` has to become `x.then(y)` with x still first. Optional CTMs keep their shape: `mul(*ctm, placed)` becomes `ctm->then(placed)`. The nested ellipse transform `mul(mul(translate(-c), squeeze), translate(c))` becomes a left-to-right chain. That chain is the same grouping, because `then` is applied to the result of the previous call. For bit-exact output, the translation sums in `then` are written `(e * next.a + f * next.c) + next.e`. This is the same left-to-right association the old helpers used, so results should match exactly. Whether the compiler contracts into fused multiply-adds differently in a member than in a free function probably doesn't matter, but it is worth a look if golden images shift. The `finite` checks and the non-finite geometry errors are unchanged.

Besides these two files and the header and source for `Matrix`, I should search the project for any other local product helpers or hand-rolled compositions and move them over too, since the header comment promises that every composition goes through `then`. The `multiply` doc comment should be rewritten to describe it in terms of `then`.

For tests, I would check that `then` agrees field by field with `multiply` on non-trivial matrices with rotation, shear and translation. I would also check that `a.then(b)` maps a point the same as applying a and then b, and differs from `b.then(a)` when they don't commute. Existing rendering and gradient tests, especially ones with nested CTMs, clip areas with and without the transform flag, and rotated elliptical radial shadings, should pass unchanged as a regression check.